In FormatORDERCondition, picking the dedup key for each sort column uses a three-way if/else in which two branches do the same thing. That makes the rule hard to see at a glance. I want it stated once, clearly, with no change in which key is picked or in the ORDER output.

Right now, for each column that can sort, the loop builds a `NMarvoCom::CGuid key` like this. It takes `column->GetID()` when the column has a custom where clause. Otherwise it takes `first->GetID()` when `first` is not null, and falls back to `column->GetID()` again when it is. So the real rule is simple: use the first database column's ID only when there is no custom where clause and `first` exists, and the column's own ID in every other case. The first and third branches repeat each other and hide that.

I'll replace the block with a single const initialisation using a conditional expression that tests exactly that pair of conditions. Making it const also shows the key doesn't change after it is picked. I prefer this to just merging the first and last branches in the if/else. The ternary states the rule in one place, and a default-constructed `CGuid` that is later overwritten goes away. The edge cases must stay as they are. A custom where clause with a non-null `first` must still key on the column ID. No custom clause and a null `first` must also key on the column ID. That second case is only reached when `custom` is non-empty, since the earlier `continue` skips the case where both are missing.

Nothing downstream should need changing. The `used` set check and the `columns->GetColumn(key)` lookup take the same key as before. A test should cover all three cases and confirm that duplicate columns are still dropped and the ORDER BY text is the same as before.